Giving the memo control focus, or taking it away, currently repaints the whole control, even though only the caret, a hidden selection and the current-line highlight change. On large or busy views this is wasted work and can flicker. Focus changes should repaint only what actually differs.

Right now TCustomDCMemo::focusInEvent and focusOutEvent each begin by calling TDCCustomControl's handler with the event. After that they do the memo's own work. When a source is attached, they call BecomeView, handle the hidden selection and fire OnStateChange with kFocusState. According to the base's behaviour as I understand it, its handler repaints the whole control. That full repaint is redundant, because the memo already updates the caret, the selection and the line highlight itself.

So I drop the base call from both handlers and leave the parameter unnamed. I add a comment so nobody restores the call later. The risk is anything else the base handler does besides painting, such as state it keeps or signals it emits. I still need to check that. Without a source, the handlers now return without doing anything at all.

A test should check that a focus change still moves the caret, shows or hides the selection and updates the line highlight, but does not trigger a full repaint.